When a remote CAPI server sends broken messages, the dispatcher hands them straight to libcapi20's decoder, and the decoder can read well beyond the message. Examples are a frame of zeros, an unknown command or subcommand, a structure length that claims more than the message holds, and a DATA_B3 indication longer than the registered block size. Such messages should be fetched and dropped without an answer and without reaching the handler. An oversized data block should still be answered but not delivered.

Right now `route` points `messageStart_` and `messageEnd_` at the raw message and passes it directly to `capi_message2cmsg`. The decoder does not respect the length in the header. If a message lacks trailing parameters, it keeps reading past the end. An escaped structure length or a frame with no known layout sends it much further. The old party-number test accepted a cut-down number, but by the time we cut anything the decoder has already read past the message. Cutting after decoding is therefore the wrong place to fix this.

My plan is to reject undecodable messages first with `isDecodableMessage(message, length)`. I then copy the message into `decoded_`, a member array of `kLargestReceivedMessage + kDecoderOverrun` bytes, and zero the rest of it. Any remaining overrun now lands on zeros, which the decoder reads as empty structures. `received_` and the start and end pointers then refer to this copy. The `memcpy` is only sound if the check also limits `length` to the array size, and I still need to confirm that it does.

DATA_B3 needs separate handling, because I doubt `indication.Data` points into the copy; it probably still points into libcapi20's receive buffer. A `DataLength` above `maxBDataLen` has to be refused before `onVoiceData`. That requires a `settings()` accessor on the sender. A length exactly equal to the limit still passes. The indication is still answered so the DataHandle is returned. The tests should cover three things. An oversized block produces no event and exactly one response carrying handle 9. A party number that overruns the message now drops the whole message. Zeros, an unknown command and an unknown subcommand each produce no event and no answer.